When the converter copies a stream as it is, only the 'strd' codec data goes along from the stream's header list. The 'vprp' video properties and any chunks we don't recognise are dropped, so a copied stream loses information its players may rely on. A copied stream should keep every chunk of its header list. A video stream that is decoded and written anew should keep none of them, since they describe the old pictures. The test AVI writer must also be able to produce such chunks so this can be checked.

Today the copy path in the compressor reads only the 'strd' chunk from the source stream and writes it to the destination. Every other chunk in the header list is lost, including 'vprp' and unknown ones. The fix on that side is to copy the whole header list, which I'll put in a shared helper used from CreateCopiedStream. Re-encoded video goes through a different path and should stay free of these chunks. To test this, I need input files that carry such chunks, and the test writer in this file can't produce any yet.

TestStream gains a headerChunks field, a list of pairs of FourCC id and byte string. In WriteVideo, WriteAudio and WriteOther I write each pair with AVIStreamWriteData right after AVIFileCreateStreamW succeeds, before the format is set. If any write doesn't return AVIERR_OK, the writer returns false, just as it already does when stream creation fails. That way a broken fixture shows up as a failed WriteTestAvi instead of a puzzling conversion result. The size is cast to LONG, which is fine for small test payloads. I write the chunks before the format because that matches the order the other calls follow, though AVIFile probably buffers them until close anyway.

The test should give all three stream kinds the same three chunks: 'strd' with text, a 68-byte 'vprp', and an unknown 'abcd'. It converts once with no options and once with OPTION_NO_VIDEO. It checks that each chunk reads back byte for byte, except on the re-encoded video stream in the first run, where each chunk should be absent.